The file-command tests never open the real "Save as..." dialog. They hand the window a script that writes the file name and options straight into the session state, so the mapping from the form's controls to the saved settings goes untested: the file name field, the volume and date boxes, the ".CSV settings" preset, the titles box and the replace/append/prompt choice. The one test that does show the dialog cannot reach the "..." file picker either. Tests should answer these dialogs by working their controls as a user would, and should confirm which dialogs actually appeared.

Today each test here calls `harness.window().setDialogScript` with three slots. The first slot is a function on `SessionState` that sets `saveName`, `listVolume`, `listDate` and whatever `options` adds, such as `saveCSV`, `outputSep`, `quotes`, `titles`, `headers`, `statistics` or the `outFile*` flags. It returns true to mean "saved" and false to mean "cancelled". TForm2 is never built on that path. Only `theSaveAsDialogItselfIsAsked` runs without a script, and it catches the real form with `whenModalShows`, fills `FileNameEdit` and clicks `BitBtn1`. It cannot follow "..." into a file dialog, because that dialog sits behind a chooser hook.

The trouble is that the script is a second way of setting the state, running beside the form. A regression in how TForm2 turns its checkboxes, radios or CSV preset into `SessionState` would pass every test in this file. The CSV test shows the gap most clearly: it copies the preset's values by hand, so the test restates what the preset does instead of checking it.

I want a single mechanism for every modal dialog. The harness gives a per-dialog runner: `harness.dialogs().answer(objectName, act)`. When the window runs a dialog, the runner records its name in `shown()`, shows it, and runs the act for that name against the live `QDialog`. If the dialog is still visible afterwards, the runner rejects it. A dialog with no act is rejected with a warning, so a missing answer shows up as a cancel and does not hang the test. I keep `saveAs` as a helper, now typed as `ScriptedDialogs::Act`. It types the file into `FileNameEdit`, unticks `ListVolumeCheck` and `ListDateCheck`, lets `options` work the form, then clicks `BitBtn1`. I considered keeping `setDialogScript` and running the form inside it, and I considered extending `whenModalShows` to nested dialogs. Both leave two paths alive, and neither records the order in which dialogs appear.

The edge cases change shape. "Cancelled" now means clicking `CancelButton`, so `nothingIsWrittenWhenNotSaved` chooses `saveAs(path)` or `cancel` up front, and `cancelledScanToFileLeavesTheNotice` uses `cancel` directly. The CSV test clicks `CheckBox10` and relies on the form's own preset: comma, quotes, titles, and neither header nor statistics. The replace/append test builds the radio's object name from the mode, as `mode + "Radio"`. I convert that name to a `QByteArray` held by the lambda, so the `const char*` name stays alive while the act runs. The titles test ticks `TitlesCheck`. The nested browse needs its own name, `OutputFileDialog`, and a `chooseFile` helper that selects a path in a real `QFileDialog`.

Other code has to move with this. `setChecked` and `clickButton` must exist in the test support; I still need to check whether they do. The window must run TForm2, its file dialog, the find box and the "Save log" dialog through the runner. `SaveAsDialog` probably takes the runner in its constructor, so `SaveAsFixture` passes one in and the browse test answers `OutputFileDialog` in place of `setFileChooser`. The startup scan-to-file test and the log-command tests, with the find box and "Save log", move off `setDialogScript` as well. After that, the script type can probably go.

The tests should pin down the following. Each saved file still has the same lines as before, since the controls now produce the state the scripts used to write by hand. `saveName` still matches the typed or chosen file. In the browse test, TForm2 still offers a name ending in "/kestrix.scanlist.txt", `shown()` is exactly TForm2 followed by OutputFileDialog, the file lands where the picker chose, and the status reads "Saved=3".